When several inputs pile up on one input queue, the pool still takes them one at a time. Only the threads holding the queue's two seats sleep on it, and every other thread stands by until a seat comes free. A burst of inputs for one queue therefore drains serially, even while idle threads are standing by. Threads that are waiting should be able to take backlogged inputs side by side, so bursts drain quickly.

Right now `TakeLock::sit` hands out up to `SEATS` seats. A thread that finds both seats taken waits on `seatFree` until a seat frees or `ms` runs out, and the call returns only a yes or no. The point of a seat is that the thread sleeps on the queue for a message. When inputs are already waiting on the queue, nobody needs to sleep on it, so gating takers on seats just serialises the drain. I'll turn the result into a `Place` of `NONE`, `SEAT` or `BACKLOG`. I'll also count the threads waiting in `sit()` as `standing`, and keep a `backlog` flag.

The thread that takes an input knows what it left behind. It checks `wantsBacklog()`, which is true if anyone is standing or a backlog was already told. If so, it calls `tellBacklog`. When inputs still wait and someone stands, that broadcasts on `seatFree` so every standing thread wakes and takes one without a seat. Telling false clears the flag, so `backlog` can't stay set after the queue drains.

There are edge cases. A thread that arrives while `backlog` is already set must not wait at all. A seat that happens to be free still wins over the backlog. `startAfresh` has to reset both new fields. `serveQueue` must only rise or wait for a post when it actually got `SEAT`.

Tests that counted posts in a short window can miss posts that arrive after it on a busy machine. They should wait for the expected number of posts rather than relying on a fixed interval.